The window menu can show and hide windows, but the user cannot zoom a graphic window or switch it to full screen. The front graphic window should get Vergrößern, Verkleinern and Vollbild in the window menu, with Ctrl+Shift+Plus, Ctrl+Shift+Minus and Ctrl+Shift+F. A step past the allowed range, a zoom while in full screen, or any other window in front should change nothing quietly, with no console line.

The window menu today only carries the show and hide entries for the graphic and host windows. The program side is getting t_WindowZoom, t_WindowZoomFactor and t_WindowFullScreen, so I add three items at the end of the window menu: Vergrößern (tag 232), Verkleinern (233) and Vollbild (234). Zooming in needs two shortcuts, because "+" is a shifted "=" on US keyboards. That is why the Shortcut field gets alternatives after "; ", and why additem switches to setShortcuts with QKeySequence::listFromString. Each item acts on the front window only when that window is a graphic window. I don't route the menu through t_WindowZoom with a guessed factor. t_WindowZoom logs a line when a factor would not fit the screen, and a user pressing a key at the limit should not get console noise. So the handler has to check the range itself: no zoom below 1, and a zoom that no longer fits is skipped.

While the window is in full screen, a zoom step changes nothing, and Vollbild toggles back to the factor the window had before. Whatever the host does, the choice is still queued as a menu event for the program. The test walks through these steps from factor 1: out stays at 1, in twice reaches 3, full screen, a zoom attempt while in full screen, full screen off returns to 3, and out reaches 2. After each step it checks the factor and whether the title bar height (selector 17) is 0, and checks that nothing was logged. The full-screen factor of 5 probably depends on the test screen's size. Finally, with the printer window in front, zoom in must leave window 0 at 1, and all eight choices must appear in t_MenuEventCount.